The page-range panel and the preview panel have no fixed control identifiers. Their controls (the all/pages/current choices, the range text field, and the first/last/prev/next/page navigation controls) need stable, known IDs so that event handling and lookups can refer to them reliably.

The shared ID enum in this header starts at ID_MAIN_FRAME = 2000 and goes upward through ID_TITLE_WINDOW and ID_MENU_BAR. None of its entries belong to the page-range panel or the preview panel, so those controls have no named identifier that other code can bind handlers to or look up. I want one place that defines them. I am putting them in this enum so every window ID lives together, and I am using small explicit values from 10 to 18 that sit well below the 2000 block, so they do not collide with the existing entries.

The range controls get 10 through 13 and the preview controls get 14 through 18. They are listed first so the enum stays in ascending order. I still need to check that nothing else in the project already uses 10 to 18 as an ID. The dialog or panel code that creates these controls and routes their events probably needs to switch over to these names. A test should confirm that all the values are distinct and that each panel's events reach the right handler.